The score parser accepts almost any numbers a score author writes, and some of them produce absurd or broken results. A melody bracket can repeat itself an unbounded number of times, groove and section repeats have no upper limit, notes can be pushed far outside any audible range, the tail setting can be negative or huge, and a form can run for hours. Such a score should fail to parse with a clear message naming the line, so a typo is caught while composing rather than turning into an enormous or nonsensical render. Limits: 64 repeats, notes C0..C9, ten minutes of form.

Today the parser mostly trusts numbers. In `ExpandRepeats` the digits after a closing bracket are folded into `count` with no bound, so a long run of digits overflows the int and a merely large number makes the expansion loop append that many copies of the inner text. In `ScoreReader`, both the per-section bar repeats and the form repeats parse `name*count` with `atoi` and only reject `count <= 0`. Pitches from `Pitch` are pushed into notes and chords whatever octave shifts produced them. The numeric settings check tempo and swing but never `tail`. Nothing looks at how long the finished form plays.

I want one repeat limit shared by brackets, grooves and sections, so I will add a file-local constant of 64 next to `kWhole`, plus a duration ceiling of 600 seconds. For brackets I cannot simply check the count after the loop, because the accumulation itself is what overflows. I will make the digit loop stop consuming as soon as `count` exceeds the limit; at most one more digit is then read beyond the limit's size, so the int never overflows, and the check right after the loop rejects it with "more than 64 repeats". Any digits left unread do not matter because parsing fails there. An explicit zero still means the default of two, which I keep. For `name*count` the value comes from `atoi`, so adding `count > kMaxRepeat` to the existing condition is enough and keeps the "bad repeat" message.

For pitch I will reject anything below 12 or above 120 with "a note outside C0..C9", in both the chord branch and the single-note branch, right after `Pitch` succeeds, so the error appears at the offending character. For `tail` I fold `tail < 0 || tail > 6` into the existing settings check; since that check runs after any numeric key, a bad tail gets reported as "bad tail" on its own line like the others.

The length cap belongs where `totalTicks` and `bars` are set at the end of the form: I convert the final offset with `TickSeconds` and fail on `formLine` if it passes `kMaxSeconds`. Checking the real duration rather than bar counts is the right measure, because tempo and meter decide whether 300 bars is five minutes or twenty; capping repeats alone still lets a long form of many short repeats through, and the two limits cover different mistakes.

While here I will tidy two things in `ScoreReader`: the `long t` handed to `ReadDrums` is uninitialised and then compared by `agree`, so I initialise it to 0 to avoid reading garbage if `ReadDrums` ever returns without setting it; and the `error_` member is never used beside `fail_`, so the constructor and member go.

Tests should pin each limit through the line-naming fault table: an octave raise plus `>>` that pushes a note past C9 should report "outside C0..C9"; `form A*64 B*64 A*64`, which is legal per repeat but plays 320 bars at 120 in 4/4, should report "longer than ten minutes"; and `form A*65` should give "bad repeat A*65". The loop-length test is probably worth reshaping at the same time so lengths are computed from quarter notes and tempo across meters and swing, instead of hand-written sample counts.